The count of 40 bus servos is written as a literal in several headers. Each copy can drift from the board protocol's own count. Code elsewhere needs to know whether a position record gives a servo slot a position, or to put a row's x/y place into a slot, and today it has no shared way to ask or do either. I want one source for the servo count and a small set of record-slot helpers. The helpers must work on either record form and must not read or write past a record's end.

This header hard-codes kServoSlotCount as 40, and kServoRowCount and KvConsoleConfig::normal say the same thing separately. I am tying them all to BoardFrames::kServoCount so that the slot record size, kPositionRecordSize, follows the protocol constant. Per-record checks now move into a traits type for the console logic. One example is the robot console's "uses every servo" check, which refuses a file when it is false. Another is the normal console's row layout restore and writing places into the last record before saving. So the record helpers should sit here next to unusedPositionRecord and not stay private to the logic.

slotUsed reads the 16-bit little-endian position at slotsOffset(record) plus slot times kServoSlotSize. It treats a negative slot, or one whose position word runs past the record's end, as unused, and it also treats kUnusedPosition as unused. slotsUsed checks slots 0 to count − 1. writeSlotPlace writes x and y at bytes 2..5 of the slot and does nothing if those bytes fall outside the record. Tests should cover short records, records with and without the head (which slotsOffset probably accounts for), a slot holding 0x5555, negative slots, and the fact that a write near the end leaves the record's size unchanged.